The interleaved-benchmark reporter keeps only the median wall-clock time and the median thread CPU time for each benchmark, looked up by full name. Some benchmarks, such as the new 50 ms send-cycle comparison between the program's link and a bare sender, report their real result through user counters like a p99 period stray. The reporter should also give the median of each counter, so those results can be printed and compared.

Right now MedianReporter's ReportRuns goes through the runs, picks out the aggregates named "median", and stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by run_name. Subclasses read them through has, median and cpuMedian. A send-cycle benchmark, though, probably reports its p99 stray as a counter. Its wall and CPU time mean little, so that number is lost today. The median aggregate run already carries the median of every counter in run.counters, so I can record each counter's value from there. I don't have to compute anything myself.

I'll add a nested map from benchmark name to counter name to value, with hasCounter and counterMedian accessors that mirror has and median. hasCounter has to check both levels, because one benchmark may report a counter that another doesn't. counterMedian uses at and throws on a missing key, as median does. The class comment needs to mention counters. A check worth pinning down is that a benchmark setting a counter gives back that counter's median by name, and that a counter it never set reports as absent.